After a correct password is entered at the log-on prompt, the prompt keeps a plain copy of it for as long as the prompt lives. It also leaves the text sitting in the password box. Nothing afterwards needs the password itself, only whether it was accepted. The prompt should keep just that yes/no answer, and the typed text should not stay around longer than the check needs.

Today `ShowModal` resets the optional `LogOnPassWord`. On IDOK in the non-verify mode, `FormCloseQuery` reads the box into a `std::wstring`, checks it, and on success moves it into `LogOnPassWord`. The only consumer I know of, `PasswordProtection::AskForPassword`, just tests `has_value()`, so the stored string is pure baggage. I'll replace it with a bool `accepted_`, reset in `ShowModal`, set when the check passes, and exposed through an `Accepted()` accessor for the caller. Once accepted, I'll also blank the edit control with `SetDlgItemTextW`. `TypedText` will return the project's `SecretText` via `SecretWindowText`, and the check will take it through `View()` as a temporary, so no named plain copy lives in the frame.

Blanking the box has one edge. `Passwords1Click` still reads `TypedText()` after `ShowModal` returns IDOK. That prompt probably runs with `kVerifyTag`, where `FormCloseQuery` returns early and the box keeps its text. I need to confirm that, or the re-check would see an empty string. A wrong password still shows the error box and keeps the dialog open. Tests should pin down three things: `AskForPassword` is true only after the correct password. A fresh prompt starts unaccepted. The change-password path still sees what was typed.